The module loader tests repeat checks that other suites already make, which makes them slower to maintain. In particular, one test removes the host's base package from the global registry just to show that a plug-in's missing dependency is reported. I want that redundant test gone, so the loader suite covers only what is specific to loading modules.

The test DependencyOnAnUnloadedPluginIsMissing removes s_hostBase from the singleton InPackageRegistry. It then loads goodPlugin.vxtool and expects a single InLoadFailure::MissingDependency error with the full "depends on …, which no registered package provides" message. It also expects no loaded modules and no testGoodPlugin package, and re-registers s_hostBase afterwards. Its "depends on …, which no registered package provides" wording is already pinned in the registry suite, whose table-driven case names package "b" depending on regNobody. So this test mostly rechecks registry wording through the loader. It also changes global state, and if loading throws between remove and re-register, the host package stays missing for later tests.

I'll delete the test outright rather than rewrite it to use a local registry, because the loader works against the singleton. I still need to check whether another loader test covers turning a registry error into InLoadFailure::MissingDependency. If none does, that mapping is no longer tested at the loader level. The neighbouring test using goodPlugin.vxtool and the search path stays as it is.